Several source files each carry their own small helper for viewing a wide (WCHAR) string as UTF-16 text and for copying host text into a fixed record field cut to a limit. The copies differ: some tolerate a null pointer and some do not, and some measure with wcslen while others stop at a bound. Fixed-size record fields, such as the last-label and date-format strings, are read with wcslen, so a field that fills its buffer with no terminator is read past its end. These reads should behave the same everywhere and should never go beyond a field's capacity.

In the text-object file, a local View(text, length) takes an int length and wraps the WCHAR pointer as a u16string_view of exactly that many units. DrawLines and LayOutTextObject use it to feed SplitLines. FinishText copies the host's text into t.szText by hand, with wcslen, std::min against kTextUnits - 1, std::copy and a terminator. That is the same job as the CopyCut copies in the labels and attributes files. The fonts file has two more View overloads: one null-tolerant with wcslen, and one that stops at the first NUL or at a limit. The labels-drawing file has yet another View that calls wcslen with no null check, and it uses it on fixed record buffers.

I will put one bounded view and one CopyCut in a shared header and include it everywhere these helpers are used. The bounded form matches the fonts file's limit-taking View: it stops at the first NUL or at the limit, and a null pointer gives an empty view. I am not keeping an exact-length view for this file. Every caller here passes a length for text that is NUL-terminated anyway, so stopping at a NUL is harmless, and it keeps a single meaning for the helper. Fixed buffers such as szLastLabel, szDateFormat and the month and day name buffer get their capacity as the bound, so they can no longer be read past their size.

In FinishText I will call CopyCut and then take the length from a bounded view of t.szText with kTextUnits as the limit. This lets the copy decide the length instead of computing it beforehand. DrawLines and LayOutTextObject now cast their int length to size_t. If that length could ever be negative, the cast makes a huge bound, and the view would then rest only on the NUL in szText. I still need to check where that length comes from. WGGetTextSizeNorm can pass SIZE_MAX when n is not positive.

Tests should cover these cases. A null pointer gives an empty view. A buffer filled to capacity with no NUL gives a view of exactly the capacity. A NUL before the limit ends the view. CopyCut cuts at the limit, always writes a terminator, and writes an empty string for a null source. FinishText's line count is unchanged for multi-line text longer than the record holds.